The simulator's pseudo-terminal hides how a real socat or RFC 2217 bridge behaves. Today, every time the host closes the terminal, the simulator quietly resets it, so the host's request for 8E1 always succeeds, even on a reconnect. A real bridge keeps the host's last settings and always shows 8 data bits with no parity. Asking for 8E1 again then changes nothing, and the C library rejects that as invalid. The simulator should behave the same way so the host gets tested against it. The fault list should also accept `unplug:N` for a line that disappears, and refuse `unplug:0`.

Right now `HostLine` calls `resetTerminal()` when it opens, when the host hangs up, and again while nobody holds the terminal if the output speed is no longer B50. That function makes the line raw, sets 50 baud and clears CLOCAL. The comment explains why: a pseudo-terminal drops the parity bit, so a later 8E1 request would otherwise change nothing and the C library would report it invalid. The reset makes sure the host's next request always changes something. The current test pins exactly that, expecting `tcsetattr` to return 0 on each of three opens.

That is the problem. A bridge does not do this, so a host that mishandles the failing call on a reconnect passes against the simulator and fails against real hardware. I'll drop `resetTerminal()` entirely. At open I make the master raw once, as socat's "raw,echo=0" does, and then leave the settings alone. The reset on hangup and the B50 check in the idle wait go away. I won't keep a flag that chooses between the old and new behaviour, because the whole point is that the simulator must not hide this.

I'll rename the terminal test and cut it to two opens. On the first open, `tcsetattr` with PARENB returns 0. On the second, the speed read back should still be B115200 from the first open, and the same request should return -1. After each, reading the settings back should show CS8 with PARENB cleared. The host code that reopens the line probably needs a look so that it tolerates that -1; I still need to check it.

Separately I'm adding an `unplug:N` fault. It takes effect in `fill()`: when `chipByte()` fires, the line is unplugged, that byte and the rest of the read are lost, and both `fill()` and `readByte()` return Stop. Zero makes no sense as a count, so `unplug:0` joins the malformed specs that must refuse to start, and the usage text lists `unplug:N`.